The recording feed that reads inputs from a Python iterator loads only one recording ahead of the caller, on a single worker thread. With large archives or many compressed files, the caller ends up waiting on reads one at a time. Users want to ask for several recordings to load side by side, with one as the default. Results, error callbacks and their order must stay exactly as they are today.

Today RecordingFeed takes the inputs iterator, the on_error callback and max_recording_bytes, and reads each input with a RecordingReader one recording ahead. replay::BackgroundLoader already accepts a worker count; it shows up as its last constructor argument, 3, in a test. So the feed needs a `threads` parameter that it stores as `threads_` and probably hands to the loader where it builds it. That construction site still needs a look. I default it to 1 so existing callers behave as before. The header comment at the top should also say that the feed may read several recordings ahead, pointing to BackgroundLoader instead of repeating its rules.

With several workers, archives are split into members. split_archive now takes the whole-file reader's Limits, so a cut-short tail or trailing zeros beyond the limit fall back to a whole read. That keeps errors where a walk would report them. Tests should pin three things. Several workers give the same recordings and names, in the same order, as one. Errors still reach on_error in input order. When each recording is past the text bound, no more than `threads` recordings are held ready at once.